The shadow-tint module carries more than its job: besides the colour blends for the dimmed results grid and chart, it also pushes those colours onto a table view (palette, gridline style sheet, scroll-bar policy) and keeps a stateful chart shader that saves and restores bar colours. These widget-touching helpers appear to have no remaining callers, yet they drag Qt Charts and table-view dependencies into the module and its unit tests. Trim the module back to the colour values so it stays small and easy to test.

Right now the module has pure functions, ShadowStringGridColors and ShadowChartColors, which return the default colours or their ShadowBlend versions. Next to them sit ApplyStringGridColors and TChartShadow. ApplyStringGridColors sets the gridline style sheet before the palette, sets Base and Window, and turns both scroll bars to always-off when the ScrollBars flag is false. TChartShadow::Shade saves each QBarSet colour once, blends it while keeping the alpha, refuses to shade twice, and puts the saved list back. It then calls ApplyChartColors. The header needs QList and a forward-declared QTableView only for these two. The source includes QAbstractBarSeries, QBarSet and QTableView only for them.

I plan to delete both helpers outright, not move them somewhere else, because they probably have no callers left. I still need to grep for ApplyStringGridColors, TChartShadow and Shaded() across the project before I do. ApplyChartColors stays: it is declared on its own and is more than a helper of Shade, so I leave its signature and body alone. The unused includes and forward declarations go with the helpers.

The unit tests need matching cuts. The grid test should keep asserting the darkened Background and GridLine values and ScrollBars being false. It drops only the QTableWidget part, the checks on scroll-bar policy and on the palette coming back exactly. The whole ChartBarsRestoreExactlyEvenWhenShadedTwice test goes. After that the test file no longer needs QChart, QBarSeries, QBarSet or QTableWidget. The pure-colour tests still pin the behaviour that remains, and the build itself shows whether any stale reference survives.